Today only the database properties dialog refuses an encrypted database that would keep its temporary tables and indexes in files. The create dialog accepts a password together with temporary files and makes the database that way, so its pages would sit decrypted on disk. Creating should refuse it the same way, with the same message, before anything is made.

Right now TFormDbProperty::bsSkinButton1Click works out whether the database is keyed: from the new password when FTall is set, otherwise from CurrentPassword. If it is keyed and CmbTmpMod is at Save_FILE, it shows KvDbMsg::KeyedTempStore and returns without accepting. TFrmRegisterDb has nothing like this. The create command then applies every setting to the new file, so a password with temporary files goes through. I'd rather not copy the condition and the message into a second dialog. I'll move it into KvDbDialog, next to the other things the dialogs already share. The helper gets the keyed flag and the mode, shows the info box, and says whether to stop. Each dialog keeps its own way of deciding "keyed".

The register dialog should only run the check in CreateMode, after the file and name checks, with the key coming from GetDbPassword. The KvDbEnums and KvSqliteDataBase includes then move into the shared file. Tests: the register dialog's OK-button cases get a password row that is refused with KeyedTempStore. A create test should show the refusal keeps the dialog open and leaves no file behind. After switching to Save_Memory, the database should be made with its encoding, temp mode and password intact.